The puzzle settings block is read and written by two long hand-kept sequences of field calls that must stay in the same order. The same fields are listed again for the info summary, the marker counters and the grid records. Adding or moving a setting means editing several places, and a slip silently breaks the file format. The wanted outcome is that the stored order of the settings is defined once and drives both reading and writing. Files of every version must still read exactly as before, and newly written files must stay byte-for-byte the same.

Today ReadSettingsBlock walks the fields by hand. Small helpers cover the awkward parts: ReadPuzzleType, ReadGridSize, ReadStyleTexts, ReadSize with a legacy converter, ReadViewOptions and ReadClueRows. WriteSettingsBlock repeats the same order as flat out.Byte, out.Int and out.String calls. Nothing ties the two together. The info summary and the marker counter reads and writes also name each field themselves. I want one ordered settings list, PuzzleSettingFields, in model/SettingFields.h, plus ReadValue and WriteValue in files/StoredValues.h that store a member by its type. Both block functions then become a ForEachField loop over that list.

Most fields are plain values, but a few are not. These are: WordListExtra, which was four raw bytes in 2.0; the legacy size divisors for LetterSize, NumberSize and MarkSize; the ClueRows zero check; the grid size check; and the style texts. The texts matter most. A 3.0 block stores the style name, the arrow style and the lexicon weights text, while a 2.x block stores five throwaway strings.

I could put per-field read and write behaviour into the list itself. I don't want to, because the same list feeds the info command's patterns, and file quirks don't belong in the model. Instead I keep small tables of hooks keyed by field name in this file. Each hook replaces the plain read or write for its field. A static_assert checks that every hook name is in the settings list, so a renamed field can't quietly drop its special handling. HookFor is a linear search, which is fine for a handful of entries.

Splitting the old helpers needs care. The grid size check used to read width and height into locals. Now Width is read plainly into r.Width, and the hook on Height reads the height and then checks both against MinFileGridSize and MaxPuzzleSize. On any failure it zeroes both and fails the input. The end result is the same as before: an empty grid and a failed stream.

The style texts split into two hooks. The StyleName hook reads the name in 3.0, or the five discarded strings in 2.x. The ArrowStyle hook reads nothing in 2.x, because those strings are already consumed. In 3.0 it reads the arrow style and then the weights text, which goes to the Lexicon only if the read succeeded and a lexicon exists. The weights are not a field, so writing needs its own hook on ArrowStyle that emits the arrow style followed by the weights, or an empty string without a lexicon. This only works if the list puts StyleName before ArrowStyle and holds every field, including the solution view bytes, in the exact stored order. That order has to be checked field by field against the old sequence. The type each entry maps to must also match, byte versus int, because WriteValue chooses the encoding.

Alongside this, the marker counters should read and write through a MarkerCounterFields list, keeping the style-file rule of writing 1. The info summary can fill its lines from the field lists. The grid records can use ReadValue and WriteValue per record, with the picture name still translated against the folder.

Tests should pin down several things:
- A file written now is byte-identical to one written before.
- A 3.0 round trip preserves every setting and the weights text.
- 2.0 and 2.x samples load with the same sizes, converted through the legacy divisors, and with WordListExtra cleared in 2.0.
- An out-of-range width or height gives a 0 by 0 grid and a failed read.
- A zero ClueRows becomes 5 and fails the read.